The EGL binding used by the Wayland backend is tied to Wayland. It takes a `wl_display` and a `wl_egl_window` and pulls in the Wayland headers. The Wayland surface backend also goes around the binding and calls EGL directly on its display for make-current, swap, swap interval and teardown. So the binding cannot be reused by another window system, and EGL use is spread across two places. The binding should know nothing of any window system, and the backend should do all its EGL work through it. Behaviour on Wayland must stay exactly the same.

Today the Wayland surface backend reaches into `session->egl.display` and calls `eglMakeCurrent`, `eglSwapBuffers`, `eglSwapInterval`, `eglDestroyContext` and `eglDestroySurface` itself. Context creation and surface creation go through the binding, whose `Open` and `CreateSurface` take Wayland types. The binding therefore knows the window system, while the backend knows the EGL display handle. Both halves leak into each other.

I am making the binding neutral. `Open` takes the platform enum and an untyped native display, and `CreateSurface` takes an untyped native window. Thin wrappers cover the remaining EGL calls, each taking the `Binding`. The backend then passes `session->egl` rather than picking `.display` out of it. Another option is to leave the raw calls in the backend and only neutralise `Open` and `CreateSurface`. That would still leave every future backend repeating the `display, surface, surface` form of make-current and knowing the binding's fields. Keeping EGL behind one header is the point.

The backend's behaviour around each call must not move:
- `MakeCurrent` still returns early on a null drawable.
- `Swap` still returns when the session is lost, still raises SIGSEGV under the swap fault, still waits while a swap stall is injected, and still counts the swap after it.
- `SetInterval` records the requested interval but still asks EGL for 0. I pass the same 0 through the wrapper.
- `Release` still skips the destroy when the surface is `EGL_NO_SURFACE` and still destroys the `wl_egl_window`.

While in the file, I'm renaming `DrawableSize` to `FitDrawable`. It is entered in the `SurfaceBackend` table in the same slot, so that entry changes too. The other callers of `Open` and `CreateSurface` also need updating: they must pass `EGL_PLATFORM_WAYLAND_KHR`, the connection, and the `wl_egl_window` as a plain pointer. Any remaining references to the old Wayland signatures need a look.

A test should pin down that a Wayland run behaves as before:
- frames still reach the window;
- the swap count still advances once per swap;
- a lost session still skips the swap;
- the recorded swap interval is still the requested one;
- teardown of a drawable whose surface failed still does not call EGL on `EGL_NO_SURFACE`.